The options dialog's ignore list needs to show each stored entry as its type and its object, and ideally let the user jump to the object. Entries such as "Registry Data;\"HKCU\\Run Value=a;b\"" carry semicolons inside quoted objects, so cutting at every semicolon would break them. Entries must split only at semicolons and line breaks that sit outside matching quotes, and the split must be reliable.

Ignore entries are stored as a type and an object joined by semicolons, as in "File;C:\\A.EXE", with CRLF between entries. Splitting with a plain QString::split on ';' is the obvious route, but it breaks quoted registry data and folder paths that contain ';'. So I am putting a small splitter in its own app header, where the dialog and any later caller can share it. Results navigation already has type-based "go to" logic, and I am moving it into a free ui::goToEntry. The ignore list can then reuse it once an entry is split into type text and object text.

The rules need care. Both double and single quotes group text, but only when the partner quote follows. A lone apostrophe, as in "C:\\it's", is an ordinary character, so the semicolon after it still splits. A quote of the other kind inside a quoted run, such as "'" within "\"…\"", does not end the run. Quotes stay in the part, which keeps the object text unchanged. Empty parts are dropped, so leading, doubled or trailing semicolons and an empty entry give nothing extra. "\r\n" counts as a separator. The test runs each of these cases in a table.